When Orvane is already running and someone starts it again, say from a file manager or a terminal with files or folders named, a second copy comes up beside the first. What should happen is that the running Orvane opens those files, and folders as project windows, and brings them to the front. With nothing named, it should simply come forward. Users expect one editor, not a pile of separate processes.

Today the app delegate opens documents through openDocuments and the open panel, and folders go through the project document controller. Nothing lets a running instance take paths handed over by a later start and bring the right window forward. The startup code in main treats its own arguments separately, so the same job is done in two places. I want the delegate to own one entry point for "open what a start names". It puts directories through SmartEditorDocumentController::openFolderURL and files through openDocuments. It returns the window of the last thing it opened, or null when none opened, so the caller can decide whether it still needs an untitled window.

Next is a bring-forward call. With no window given, I need to know which window was last active. The current document alone misses project and web windows, so I keep a QPointer, lastActiveWindow_, and update it on focusWindowChanged. The fallbacks are the current document's window, then any visible document window, and finally a fresh untitled document. Tests should check that a folder path opens a project window and that a file already open comes to the front rather than opening twice.